The post index builder assumes every postal CSV lists its prefectures in the same order as the library's prefecture table, starting with 北海道. It records where each new prefecture block begins and files that block under the next table slot. When a file has its blocks in another order, or skips a prefecture, a search restricted to one prefecture reads the wrong stretch of the file and quietly misses or mixes results. Such files should still give correct answers, even if they lose the speed-up of the per-prefecture index.

Today BuildPostIndexFile starts with previous_pref set to the quoted first prefecture name. Each time the prefecture field changes, it closes the current entry in index.pref, opens entry p + 1 at line_start and increments p. Nothing checks which prefecture actually started. Entry i is only correct if the i-th block in the file really is PrefectureNames()[i]. A reordered file, or one with a prefecture missing in the middle, shifts every later entry, so a prefecture search looks in the wrong range.

I could map each block to its table slot by name with PrefectureIndex and fill entries out of order. But the run and size bookkeeping here assumes consecutive entries, where each size is one less than the distance to the next start. Reworking that is more than this problem needs. Such files are rare, so a simpler approach works. While scanning, I collect the name of each block in a vector. After the scan I compare it against the table by position. On any mismatch I fill index.pref with PrefRange{0, -1}, which means there is no prefecture index and the whole file is searched. The fields may or may not be quoted, so I strip one pair of surrounding quotes before comparing. The first entry is the seeded quoted name, and it always matches slot 0. A file that does not start with that prefecture should show up as a mismatch at slot 1 unless its first prefecture is PrefectureNames()[1], since its real first prefecture is pushed as the second block.

Some edge cases remain. The check only compares as many slots as there are blocks, so a file that stops early but is otherwise in order still counts as ordered. The reset must come after the overflow early return and before the final size assignments. Those assignments still write pref[p].size from its start of 0, and I need to look at how the search treats that entry once the table is reset. Indexing PrefectureNames() by block position depends on the block count never exceeding kPrefectureCount. That should already hold because index.pref is indexed the same way, but it needs a look.

Tests should pin down three cases. A file with two prefecture blocks swapped must return complete, correct results for both prefectures. A file missing a middle prefecture must behave the same way. A correctly ordered file, with quoted or unquoted names, must keep its per-prefecture ranges.